The monitor's web page keeps showing the last values as if they were current when the board's serial line goes down or the page loses contact with the monitor. When the event stream reconnects, stale readings and alarms from before stay on screen. The chart also draws a straight line across the gap, and it can get a duplicate point when the stream resends the last reading. The displays should visibly fade while their values are not live. A reconnect should show only what the monitor reports at that moment. The chart should show a break wherever data was missing.

Today the page gets its first state, then listens on an EventSource at api/eventos for "leitura", "alarme" and "estado" events. mostrarEstado only writes the line and recording texts. onerror only writes a message into the "linha" element. Nothing on the displays changes, so a stale value in green on black looks exactly like a live one. In mostrarLeitura every reading with a code below 5 is pushed onto the channel's series with Date.parse(l.time) as x, and the series is trimmed to the last ten minutes. When readings stop and later resume, the chart draws one straight segment across the gap. That segment suggests values that were never measured.

I want one way to mark the displays as stale, and both causes should use it. I'll add a class "desatualizada" on the "canais" container that lowers the .visor opacity to .4. That is one CSS rule, and I don't need to touch each channel. The "estado" event probably carries a conectada flag. I'll toggle the class from !e.conectada so the board's own line status drives it. onerror sets it too, because when the monitor itself is gone the values are just as stale. Whenever the page goes stale, every channel gets a quebra flag. On the next accepted reading, if a previous point exists, I insert a {x, y: null} point before the real one. Chart.js should break the line at a null y unless spanGaps is set. I still need to check that in the chart setup.

On reconnect, the stream probably starts by replaying current state. If so, it may repeat the last reading the page already plotted. For that I'll drop any reading whose x is not later than the series' last point. That also covers out-of-order data, which should never be drawn backwards. The guard returns from mostrarLeitura entirely, so display 1 still changes for a raw-volts frame (code 5 and above), since those never reach the chart branch.

The stream restart has to replace the page's state, not merge with it. A channel the new stream does not mention should show no reading and no alarm. I'll use onopen to set a flag. On the first "estado" after that, I clear every channel's visor and hora text and reset its alarm to normal and acknowledged, and then the state is applied. This assumes the server sends "estado" before the readings and alarms of the new session. If it sent them after, the reset would wipe fresh data. I need to confirm that order on the server side. The initial page load also gets an onopen. Clearing there is fine as long as the snapshot is resent, but it is worth checking.

Some edge cases. The flag inserts a null only when there is a previous point, so a series never starts with a gap. The null point is not removed by the trim until its x ages out, which is fine. A server that never sends conectada would leave the page permanently faded, so the field must exist in the state payload.

Tests should pin down these behaviours. The canais container fades on onerror and on conectada false, and it clears on conectada true. After a break the next reading adds exactly one null point. Repeated or older timestamps are ignored. A reconnect's first "estado" clears channels the new stream does not refill.